Places, the search code's account of where an installation keeps its papers, repeats the installation's own folder and file names through six accessors (reading folder, data folder, list folder, newest list file, my-papers file, database file). That gives two names for each path and lets them drift apart. Page-text caching, for instance, is handed the general data folder, not a folder the installation names for that purpose. Places should hold only the installation and the settings-chosen download folder, and every path should come from the installation (or the my-papers module) under its proper name, with scanning and search behaving as before.

Today Places carries a core::Installation and a downloadDir string, plus six const methods. Each one forwards to the installation or to mypapers: readingDir, dataDir, listDir (which is really installation.listCacheDir), newestListFile (installation.listFile(core::listfiles::NewWeb)), myPapersFile (mypapers::listFilePath) and databaseFile (installation.paperIndexFile). allSources and sourceAt in this file call them to walk the reading, list-cache and newest-list locations. PaperIndex, PaperSearch, the benchmark and the tests use them for the database, the my-papers file and the folder passed to readSource and recognizeMovie.

The forwarding adds nothing, and its names hide what the path is for. listDir hides that it is a list cache. dataDir is used as the place to cache recognized page text, but it only means "the data folder". Keeping the wrappers means keeping two vocabularies in sync. I would rather delete them and make Places what its comment should say: the installation's own folders, which the installation names, and the download folder the settings choose. Adding more wrappers, such as a page-text one on Places, would only make the duplication worse.

This file's job is simple: drop the six definitions and call places.installation.readingDir(), listCacheDir() and listFile(core::listfiles::NewWeb) directly in allSources and sourceAt. The matching logic must stay exactly the same: readingKind for reading files, isPartial for downloads, the ListCacheSuffix check, and the absolute-path comparison with the newest list file. Elsewhere, the header loses its declarations and gets the reworded comment. PaperIndex needs the myshitilist header so it can call mypapers::listFilePath itself. The readSource and recognizeMovie callers switch to the installation's page-text cache dir, so I need to check that this resolves to where cached text already lives, or older caches will probably be ignored and rebuilt. PaperSearch, the benchmark and the tests move to installation.paperIndexFile(). I still need a search for any other caller of the removed methods.

On testing, the existing installation tests should keep passing unchanged apart from the path lookups. These are the recognition-budget retry and the damaged-database rebuild. A test worth pinning down is that allSources and sourceAt still classify the same files: a reading file as its reading kind, a list-cache file and newweb.dat as Catalog, a partial download as nothing. Another should check that the database and page-text cache land where the installation says.